When the open timetable's file can no longer hold it (it changed on disk, became read-only or is otherwise unusable), closing the timetable just asks the usual "save changes?" question. A save into that file can fail, and saying No quietly discards work that may exist nowhere else. At a close, the user should be told that closing may lose the timetable and be offered the save-whole-to-a-new-file choice, or the option to cancel. Separately, a commit should not fail merely because the folder cannot be synced after the journal is deleted.

Today SaveWholeToNewFile builds its question from the reason plus a file-local question string. It asks Yes/No, and on Yes it loops through ChooseNewCourseFile up to kMostPlaces times. The close path, CloseCourseFile, knows nothing about a file that cannot take the save. It only asks about `changed_`. I want the close to reuse the chooser loop without the Yes/No prompt, because its own prompt is a three-way one with Cancel. So I'll split the loop out into SaveWholeToChosenFile and leave SaveWholeToNewFile as the prompt plus a call to it. The question text moves into the shared header as kWholeSaveQuestion, so the close offer in its new home can build the same wording. CloseCourseFile itself moves there too.

The second concern is durability. Db::Configure sets synchronous=EXTRA today, so SQLite syncs the folder inside the commit. On a folder that refuses fsync, that makes the whole commit fail. I'm changing it to FULL and routing every write transaction through a CommitWrite helper. The helper commits and then syncs the folder, and a folder-sync failure does not fail the commit. CommitWrite takes the file change counter expected at the start of the transaction. In WriteWholeFile I read db.FileChangeCounter() before HoldWholeTransaction. No other connection writes the freshly made file, so that value is the right baseline. The other files' `db.Exec("COMMIT")` sites need the same swap, passing the fingerprint's counter.

Tests should pin down five things. A failed whole save from the close offer keeps the document open. Cancel sets saveDeclined_. No closes without a second prompt. FileAsLeft still falls through to the ordinary changed-data prompt. A write to a new file should still commit and leave no journal behind.